Today SortNumbers always builds a full sorted copy of the data set next to the numbers themselves, so a large data set is held twice in memory. An owner that never reads that copy, such as the analyser, still pays for it. Such owners should be able to decline the copy, so that large data sets are never held twice. The mode and the median must give exactly the same results either way, Numbers() must keep the list order, and the window's default behaviour of keeping the sorted data of its last run must stay as it is.

Right now DataSet::SortNumbers fills sortedNumbers_ with a sorted copy of the first NumberCount numbers and sets sortedIsCurrent_. Both GetMode and GetMedian read from that copy. The mode counts runs of equal EqualityKey values through CollectTies, and the median takes the middle elements. The copy is exposed as SortedNumbers(), which the window uses. For an owner that only wants results, the copy doubles the memory the numbers take, and that cost grows directly with the data.

My plan is an opt-out, SetSortedCopyKept(kept, wholeSortLimit), with the default kept so the window keeps its behaviour. When the copy is off and the data set has more than the limit of numbers, I sort in parts with radix::SortInRounds and read off only what mode and median need. That is the maximum tie count and the tied keys, which get their own Ties struct in the header, plus the two middle elements, all stored in a SortedOrder kept in sortedOrder_. I considered sorting in place, but that would lose Numbers()' list order. A full sort into a temporary would still hold the data twice at its peak. Parts of about a quarter keep the extra memory bounded.

The tie counting has to span parts. I'm turning CollectTies into a stateful TieCounter that keeps the previous key, the current run, and the needed length between Add calls. That way a run that crosses a part boundary is counted once. The middle elements can also fall in different parts, so I pick them out by global index as the parts go by. With the copy off, SortedNumbers() is empty. The median can only be given for the count that was sorted; a later different count has nothing to read, just as after a failed sort. The comment in WorkOutAhead needs to mention the ties kept in place of the copy. Anything that clears sortedIsCurrent_ should probably clear sortedOrder_ as well, which still needs checking.

For tests, SortInRounds with small limits, for example n/4+1 and n/6+1, must join to exactly the bits of a comparison sort without touching the input. The engine's sorted-copy test should run both ways with a small limit: SortedNumbers empty when not kept, Numbers unchanged, and the same median and tied mode, including after a change made after the sort. The mode property checks should also compare a sort in parts with limit 0 against the definition and against the copy's median, failures included.